Several failure-detail constants in this header are built from raw numbers: the control sub-codes for begin, prepare and finish, and the command bytes of the two read requests. If those codes ever change in the link layer, these values will drift without anyone noticing. A failure report could then point at the wrong frame. Each failure detail should be derived from the same named protocol codes the link layer uses to build the frames, so there is only one source of truth.

Today kDetailControlBegin, kDetailControlPrepare and kDetailControlFinish pass 0x00, 0x05 and 0x07 straight to MakeFailureDetail with kControlCommand. kDetailRead8 and kDetailRead64 use 0x20 and 0x21 as the command byte. Other details in the same block already use named codes such as kAddressCommand, kControlCommand, kSetupCode and kDataCommand. The literals are the odd ones out, and they duplicate knowledge that probably lives in the frame exchange code. I use the names kControlBegin, kControlPrepare, kControlFinish, kRead8Request and kRead64Request, and include link/frame_exchange.h to get them. I expect that header to declare them as constexpr. If it doesn't, the inline constexpr definitions here stop compiling, so I need to check. A local copy of the constants would only bring the duplication back, so referring to the link layer's own names is the point. The values should not change: kControlBegin should equal 0x00, prepare 0x05, finish 0x07, and the read requests 0x20 and 0x21. I confirm that before swapping anything.

The new include could create a cycle if frame_exchange.h itself pulls in this header, so I check the include graph. The tests are being reworked alongside this, and some now hard-code bytes such as {0x02, 0xEB, 0x07} for finish. A useful check is a static_assert or test showing each detail still equals MakeFailureDetail with the old literal. That pins the reports to the same values as before.